Building an index over a large table is slow and uses far more memory than the keys themselves need. Every entry carries its own heap-allocated key, sorting moves those around and compares them through pointers, and the tree is then written from entries scattered in memory. Index creation should be noticeably faster and lighter on memory for big tables. The file produced must stay the same: identical order, page layout and header. Callers that already pass a list of entries should keep working, with the same error when a key has the wrong length.

Today `buildIndexImage` takes a `std::vector<NtxEntry>` by value, where each entry owns a `std::string` key. It sorts that vector with a comparator that builds an `Item` and calls `compare`. `TreeWriter` then walks the sorted vector to lay out pages. `writeIndexFile` first checks that every key is `expression.keySize()` bytes. In `Table::createIndex` the entries come from `expression->evaluate(bytes)`, one fresh string per record, and go through `NtxIndex::build`. On a big table that means one allocation per record, a sort that swaps string objects and follows a pointer on every comparison, and poor locality when the writer reads them back.

My plan is to hold entries as fixed-width rows in one buffer: the key bytes followed by the record number stored big-endian. Then a plain byte comparison of two rows orders them by key and then by recno. I believe that matches `compare`, but I still need to confirm that it compares keys as unsigned bytes and breaks ties on ascending recno. If it does, `memcmp` over whole rows gives tree order with no per-entry objects. `Table::createIndex` can write each evaluated key straight into its row, reusing one `key` string through an `evaluate(bytes, key)` form. That form needs a look to confirm it exists and fills `key` to exactly `keySize()` bytes. I keep a `resize` there as a guard.

For the sort itself, comparing rows with `memcmp` alone would still be a byte loop per comparison. Instead I sort small `{head, row}` pairs, where `head` is the first eight bytes of the row packed big-endian into a `uint64_t`. Most comparisons become one integer compare, and `memcmp` runs only on the remaining bytes when the heads tie. Sorting indices rather than rows avoids moving wide rows around. After the sort I copy the rows into a new buffer in sorted order, so `TreeWriter` reads them sequentially. The writer keeps its shape; only `entries_` becomes `rows_`. It can also reserve the image up front, on the header's own promise that pages other than the root are about half full.

There are a few edge cases. When `width` is under eight, which happens for keys shorter than four bytes, the head is zero-padded. That padding is the same for every row, so the order is unaffected, and the tail compare has length zero. The row index is stored as `uint32_t`, which is fine because record counts are `uint32_t`. An empty set must still produce a valid image. The `max(1, maxKeys)` keeps the reserve from dividing by zero, and `writeTree` with zero rows should behave as it does now. Duplicate rows are byte-identical, so an unstable `std::sort` is harmless.

The public signatures change too. `buildIndexImage` and `writeIndexFile` take `const EntryRows&`. A `writeIndexFile` overload that still accepts `std::vector<NtxEntry>` converts the entries and keeps the per-key length error, with the record number in the message. The rows overload instead checks `rows.keySize()` against the expression once. The header needs `<cstdint>` and `<string_view>`, and the table code needs `<cstring>` and the builder header. Any other callers of the old by-value signatures need a look.

Tests should check that the image built from rows matches the image from the entries path byte for byte. They should cover ties on equal keys with recnos in both orders, keys that differ only after the eighth byte, key bytes at 0x80 and above sorting after lower ones, keys of one to three bytes, an empty table, and the mismatched-length error from the entries overload.